When the folder that should hold a user's working copy cannot be created, session start fails without a clear explanation. This happens, for example, when a plain file sits where the users' folder belongs. Startup should stop with a bilingual message that names the folder and gives the reason.

Right now startSteps checks the login name and then goes straight to locks_.takeWorkingCopy on XMDBPFAD() + ".lock". Nothing first ensures that the parent folder of XMDBPFAD() exists. If something blocks that folder, the failure probably shows up later at the lock or at the copy, with a message that does not point to the real cause. I want a check before the lock. It takes the parent_path of XMDBPFAD(). If that is already a directory, it does nothing. Otherwise it tries create_directories. If that also fails, it warns in German and English with the folder path and returns false. I use the error_code overloads so nothing throws. When the path exists but is not a directory, create_directories may fail without setting the code, so in that case I fall back to the reason "not a folder".

A test should put a file named BENUTZER under the root where the users' folder belongs. It should check that start() returns false. It should also check that the last message contains "Der Ordner der Arbeitskopie" followed by that path, which shows the blocked folder is named.